Several test fixtures, including the accounting-queries and stock order-entry tests, each repeat the same dozen lines to create event and callback channels and wire a WsConnector to the fake gateway with a request signer. That copy-paste should be consolidated into one shared test helper, so fixtures only supply their signer and keep the channel receivers.

Today the AccountingQueriesTest constructor makes an SdkEvent channel and a CallbackMessage channel, keeps the receivers in events_ and callbacks_, and builds ConnectorSettings with the test URL and a zero router_start_delay. It sets client_.event_sender, builds a WsConnector on gateway_.opener(), and installs a signer that sets "_sigs". StockOrderEntryTest repeats all of this and differs only in its signer, which also sets "_sigf" and "_sign". I'm putting this setup in the fake-gateway test support, next to FakeGateway, as a function that takes the client, the gateway and a RequestSigner. It returns both receivers together in a small struct. The header then needs the sdk_client include.

The helper must not connect, because each fixture still calls connect() and waits for Connected itself. In accounting the gateway_.set_responder call stays after the helper call. The existing fixtures should still pass unchanged. Other test files that copy the same block probably need a look too.